The fuzzer for the nesting guard in front of the machine file's parser checks its property only on inputs that RapidXML fully accepts. Mutated inputs are mostly cut off while still deep inside their elements. The parser refuses them, so the fuzzer never learns how deep the parser actually went, and a guard that lets an over-deep but truncated file through goes unnoticed unless the stack happens to overflow. The fuzzer should also catch the case where the parser descends past the limit on such truncated inputs, for any limit.

Right now the fuzz entry copies the bytes and appends a terminator. It runs ZOVA::checkXmlNesting with kLimit and then, if the guard passes, parses with parse_default. It checks depthOf the document only when that parse succeeds. A guard rejection must carry the message "element nesting too deep", and any parse error simply ends the run. Depth is read off the parsed document, so it is only observed when the document is well formed. Truncated inputs, which are most of what a mutator produces, contribute nothing unless they blow the stack, and that only happens far beyond the limit.

My plan is to close the open elements myself. RapidXML treats "</>" as closing any element, so appending that sequence gives a cut-off file a chance to parse, and the tree then shows how far the parser descended. I don't know how many elements are open, and I don't want to write a tokenizer inside the fuzzer to count them. Instead I'll loop over zero to kLimit + 1 appended closings and treat each result as a separate file for both guard and parser. Anything exactly kLimit + 1 deep only needs kLimit + 1 closings to show up. Past that point, extra closings just make the parse fail, which is a harmless continue.

There is a subtle edge. If the input ends in '<', the first appended "</>" may merge into an element name and close nothing. That is why the guard must see the exact same buffer as the parser. Going one closing past the limit also absorbs that lost one. The guard's rejection check stays the same per variant, but a rejection now moves on to the next variant instead of returning. Parse failures do the same. The header comment needs rewriting to explain the added closings and why they are there.

A test should pin down a truncated input nested one deeper than kLimit. With the right number of closings it should parse to depth kLimit + 1, so a guard that lets it through must trip the "descended deeper" check. A correct guard must reject every variant with the expected message. The zero-closings run keeps covering well-formed inputs exactly as before.